When a far end re-INVITEs to T.38 late, after one or more pages have already been received on audio, those pages are lost from the receive file. The T.38 leg starts a fresh receive, which writes the receive file again, so only the later pages survive. The sending side already avoids resending pages confirmed on audio; the receiving side should match it. The receive file should hold every page of the call once, in order: the audio pages first, then the T.38 pages. If the two cannot be joined, the audio pages must still be kept and the failure reported.

Today `start_t38`, when an audio `call.fax` is running, records `pages_before` and `sent_before`, resets the fax (which closes the page files) and the jitter buffer, and then starts a fresh T.38 terminal on the same call. That terminal is probably handed the same `call.options.receive_file`, so on the receiving side it writes the file anew and the pages that came in on audio are gone. The header comment admits the assumption behind this: far ends switch before the first page. A late switch breaks it.

My plan is to set the audio pages aside at the switch and join them back at the end of the call. In `start_t38`, after the fax is reset and the file is closed, I rename the receive file to the same name plus ".audio". I only do this when we were receiving (`!sent_before`), `pages_before > 0`, and a receive file is configured. I remember the new path in a new `Call` field. If the rename fails the field stays empty and nothing changes from today's behaviour. In `run`, after `call.fax.reset()` closes the T.38 terminal's files, a new `keep_pages_received_on_audio` runs whenever that field is set.

I append the T.38 file onto the audio file rather than the other way round because the audio pages must come first, and libtiff's "a" mode adds directories after the existing ones. The helper copies each page's raw compressed strips along with the tags a fax page needs: width, length, bits and samples per pixel, compression, photometric, fill order, resolution and its unit, rows per strip, and the Group 3 or Group 4 options when they apply. This means no decoding or re-encoding, and the data stays exactly as the modem produced it. Then I rename the joined file back to the receive file's name and set `outcome.received_file` to it.

There are several edge cases. If T.38 produced no new pages (`outcome.pages` is not above `pages_before`), I skip the append and just rename back, so the audio pages are kept. That comparison assumes `outcome.pages` already counts the audio pages too. I believe the existing switch code adds `pages_before` in, but I still need to check that. If the append fails, because the T.38 file is missing or unreadable, a strip is empty, or a write fails, I still rename the audio file back. I report `pages_before` as the page count, and set `line_error::DISK_FULL` with a reason, but only when no other error was already recorded. A half-failed append may leave a partial extra directory; that is tolerable next to losing everything. The sending side is untouched: `sent_before` keeps it out of this path.

Besides this file, the header comment should describe the late-switch behaviour instead of assuming far ends never switch late. The class also needs the new private member declared. `<cstdio>` is needed for `std::rename`.

A test should drive an audio call that switches only once the first page is confirmed. It should send a three-page TIFF with tone detection off and have the caller's progress callback trigger `switch_to_t38` on both sides. It should then expect no line errors on either side, a recorded switch, three pages reported by both ends, and an answerer receive file whose three pages match the sent file in order. That pins down both that no page is lost and that none is repeated.